The 〆切期日 box on the party registration dialog is a plain combo box that the dialog turns editable after creating it, only so that any stored closing-day text shows as it stands. That special case lives apart from the control table. The box should be declared as a text-showing combo in the table itself. It must still show the row's text unchanged and stay read-only.

Today kControls declares Cmb〆日 as K::Combo. Then FindControls calls closingDay_->setEditable(true) so that whatever text the row holds appears even when it is not one of the offered words. After that it adds the offered kClosingDayWords and disables the box. The editability is a per-control patch after the fact, and someone reading the table would not know this combo behaves differently from the others. Since the form builder already goes by kind, I'd rather say "a combo that shows arbitrary text" in the table as K::TextCombo. Then I can drop the setEditable call and fold its explanation into the remaining comment.

What else has to change: the K enum needs a TextCombo member, and the builder that creates controls from kControls has to make an editable combo for it. The code that writes a row's value into a combo probably sets the current text for this kind rather than matching an index. That needs a look. The addItem loop and setEnabled(false) stay as they are. A test should load a row whose closing-day text is not an offered word and check that the box shows it verbatim and is disabled.